The source doesn't match the project's formatting style. Some long statements, such as the prepared pg_locks query in otherHolders, a test's role-creating SQL, and some test data rows, are wrapped or laid out differently from what the formatter produces. Some includes are out of order, and trailing comments on adjacent members don't line up. Bring these files into line with the formatter so later changes show only real edits.

In otherHolders the SQL literal is passed inside QStringLiteral, and that call starts on the same line as the opening parenthesis of prepare. The concatenated pieces are then indented under it. The formatter wants the QStringLiteral argument moved to its own line, with the string pieces aligned under its opening parenthesis. I only re-indent the text. The query itself stays identical: the advisory lock filter, the objsubid = 1 check, and the classid/objid split of ?1 by the upper and lower 32 bits. The bind of archiveKey and the loop over step also stay as they are, so behaviour cannot change.

The related test and header files get the same treatment. In the tests, the database.h include goes after dmunit.h in sorted order, the runSql call and persons() are rewrapped, and the long data rows are re-broken. In the header, the m_db trailing comment is aligned with m_alone's. No new test is needed. The existing archive lock tests should still pass unchanged, and running the formatter again should produce no further edits.